The output-name list is handed to the disk after every single line, which costs time on long runs that write one line per page. The list should be written in larger blocks. Other logs must keep appearing line by line, because watching programs and crash recovery depend on that.

Today `CLogFile::Write` calls `fwrite` and then `fflush` on every call. That is right for a log someone tails, and the class comment promises it: a watcher sees every line and a crash loses none. The output-name list owned by the page writer goes through the same class, though, so each page pays for a flush it does not need. I could drop the `fflush` everywhere, but that breaks the promise for the other logs. So I make the behaviour a choice per object: a mode given at construction, defaulting to every-line. Existing callers then keep their behaviour untouched, and the constructor is explicit.

For the block mode, `Create` sets a full buffer on the stream. `Write` skips the flush, and I add a public `Flush` so an owner can push the lines at points it chooses. `Flush` does nothing when no file is open. The list owner then constructs its member in block mode and flushes before the page loop returns. Lines still in the buffer at a crash are lost; the list accepts that, but it should be documented. While I am in `Create`, a new log should be opened under the name the engine formed rather than looked up as an existing path.

Tests should pin down two things. A block-mode log's short writes are not yet in the file, and they appear after `Flush` or `Close`. An every-line log shows each line at once.